When the service is installed, its events show up in the Windows Event Viewer without their message texts, because nothing registers the service as an event source. Installing should make the messages readable. Uninstalling should remove that registration so no stale entry is left behind.

Today installService creates the service, sets delayed automatic start and recovery, then releases the handles and reports success. uninstallService deletes the service and reports. Nothing tells the event log where the message texts live, so the viewer shows events without their descriptions. I plan to register an event source named after serviceName, pointing at the current executable (getModulePath), right after recovery is configured. On uninstall I unregister it only after DeleteService succeeds, so a failed uninstall leaves both the service and its source in place.

Registration failure should not abort the install. The events are still written, only without their texts, so I log the problem and keep the service. The helpers go in a separate event_log unit that this file includes. That unit probably still needs its registry writes looked at. A test should check that installing creates the source entry with the module path and that uninstalling removes it. It should also check that a failed registration still leaves installService returning success.